AppDelegate, AppScreens and Session each carry their own copy of the same "one per app, the one made last, made on first use" bookkeeping. That is duplicated code, and the copies can drift apart. I want all three to share one implementation. Their accessors and lifetime behaviour must stay the same for callers.

Today each of the three classes keeps a file-local static pointer behind a current() function. The constructor points it at this. The destructor clears it only if it still points at this. A static accessor (getInstance for AppDelegate, instance for the other two) makes a new object parented to QCoreApplication::instance() when none exists. The three copies are the same apart from names, and the headers already describe the shared rule: the one made last lives for the life of the app object. I will move that rule into a LastMade<T> base and have each class inherit it. It probably provides instance() and an isLastMade() check. That is simpler than keeping per-file statics in sync, and it drops each file's QCoreApplication include.

AppDelegate's destructor needs care. It reset PushClient only when it was the current delegate, so that test becomes isLastMade(), checked before the base clears its pointer. Because base destructors run after the derived body, the check should still hold there; I need to confirm that LastMade clears its pointer in its own destructor. getInstance and getAppDelegate now forward to instance(). Session's session-provider lambda already calls Session::instance(), so it should keep working. Tests should pin down lazy creation under the application object, that the newest object wins, that an older one being destroyed leaves the newest in place, and that only the last AppDelegate resets PushClient.